The score window still points the program's help at an old WinHelp file, "ZMR.hlp", in the data folder. That file cannot be opened by the Qt program, so help is unusable. Help should point at the Qt Help collection under the data folder's help directory, and the startup test should expect that path.

When the score window loads, Shell::FormLoad sets shell.HelpFile to AppFolder + "ZMR.hlp", a WinHelp file the program cannot open. The comment on ShellState::HelpFile describes the same path. The help is now supposed to be a Qt Help collection, built with the program from data/help. So the path should become AppFolder + "help/ZMR.qhc". AppFolder always ends in "/", so plain concatenation still gives a well-formed path.

I am only changing where HelpFile points, not how help gets opened. Whatever opens HelpFile probably needs a look to confirm it can handle a .qhc collection. The field's comment needs to change to match, and a note in FormLoad should say where the collection comes from. In the first-start test, the check on HelpFile should expect AppFolder + "help/ZMR.qhc", so any slip back to the old file name gets caught.